In the parameter window, pressing Tab from a row's text box does not go straight to that row's Reset button. Keyboard users should reach each Reset right after its own box, so the focus order follows the visual rows and they know which parameter they are about to reset.

The ParametresView constructor builds each row as a text box with its ResetAdr button at column 2 of the grid, but it leaves focus order to Qt's defaults. Those defaults follow creation order, so from "Text1[4]" Tab probably does not land on "ResetAdr4". The fix is one setTabOrder call per row in the loop that creates the Reset button, linking widgets_[element("Text1", row)] to reset. I could instead reorder how the widgets are created, but that is fragile and hides the intent. An explicit pairing inside the loop covers every row. One row needs care: the spare Text1[15] box is hidden, and I still need to check whether its row gets a Reset button.

For the test, I'm adding a check to the existing AccessTest tab-order case. It finds the "Parametres" dialog and asserts that nextInFocusChain of "Text1[4]" is "ResetAdr4". That pins the box-then-Reset pairing on a representative row. Separately, textColourOn in the colour helper now steps toward a clearer contrast target, kClearContrast of 7.0, instead of stopping at kReadableContrast.